AtomicFile's two system implementations, POSIX and Windows, each repeat the same front half of every replacement. Each makes sure there is somewhere to put a reason, opens the content, follows the path's links unless the file is only being created, makes the path absolute and clears out stale temporaries. Each also repeats the same five public entry points and has its own way of naming a temporary file. A fix to any of this has to be made twice and can drift between systems. What is the same on every system should live once, with each system file keeping only its own part and no change in behaviour.

Today the Windows file has an anonymous-namespace `replace` that does everything. It defaults `reason` to a dummy, calls `content.open`, runs `resolveTarget` when `how.create` is false, takes the absolute path and calls `platform::removeStaleTemporaries`. Only then does it do the Windows work: `GetFileAttributesW`, then `ReplaceFileW` for an existing file or `MoveFileExW` for a new one. Below it sit `replaceWithData`, `replaceWithCopy`, `createCopy`, `createWithData` and `restoreCopy`, each a one-line call into `replace` with a `Content` and a `How`. The POSIX file has the same preamble and the same five wrappers, word for word apart from the system calls that follow. That duplication is the whole problem; nothing in either preamble depends on the system.

I want to split at the point where the system starts to matter. The shared file takes the preamble and the five wrappers. Each system file keeps one function, `platform::put(targetPath, content, how, reason)`, which receives an already resolved, absolute target and an opened `Content`. Because the shared `replace` owns the `Content` and has opened it, `put` takes it by plain reference, not as an rvalue. I considered keeping `replace` per system and sharing only a helper for the preamble. That would still leave ten identical wrappers and every new entry point written twice, so moving the wrappers too is better. The Windows comment about `ReplaceFileW` keeping the owner and security descriptor stays with `put`, since that is the part it describes.

Temporary naming is the other duplicate. Windows builds ".name.<base36>.tmp" from a `QFileInfo` and a static `mt19937`. POSIX builds the same shape by slicing a byte path. I'll move a single `QString` version into a shared temporaries header, probably next to `removeStaleTemporaries`. Windows calls it directly, and POSIX wraps it in `QFile::encodeName`. Then the `<random>` include goes from both system files. The edge case that matters is that the shared name must keep exactly the pattern the stale-temporary sweep looks for: a leading dot, the file name, a dot, and a ".tmp" ending. Otherwise leftovers from a crash would never be cleared on one system. A single generator for the process, rather than one per file, changes nothing that matters, since POSIX retries on `EEXIST` anyway and Windows probably does the same; that still needs a look.

Other things need to follow. The shared `Content` and `How` have to be visible to both the shared code and `put`, so the platform header needs a look. The Windows file must include the temporaries header and use the shared name where its local one was. Its old closing of the anonymous namespace now comes before `namespace platform`. I also need to make sure nothing else still refers to the per-file `replace`.

For tests, the existing AtomicFile and export tests should pass unchanged, since the public functions keep their signatures and behaviour. Two things are worth pinning down on both systems. A replacement through a symbolic link still lands on the link's target, while a create does not follow it. A temporary left behind with the shared naming is recognised and removed once it is stale.